The test helper that builds WAVE files takes its description under the name "spec", and every caller repeats that name for its local variable. In one test a lambda is also called "spec", so the same word means both a description and a factory for built files. This makes the tests harder to read. The request is for one clearer name for a wave description, used the same way across the helper, the parser tests, the CLI and job tests, and the benchmark writer. Nothing about the bytes produced should change.

Today buildWave takes a const WaveSpec& named spec. From it, the function writes the "fmt " chunk: format tag, channels, sample rate, byte rate, block align and bits per sample. It writes the "data" chunk with either the real byte count or an overridden dataLength, then puts them together in the chosen order, with any extra chunks after the format chunk when dataBeforeFormat is false. Callers all build a WaveSpec called spec. In RefusesWithTheFirstFailingCheck, spec is instead a lambda that edits a monoSpec and returns built bytes. So one word stands for two different things within the same file, which is the readability problem.

I'll rename the parameter and the locals to shape. It describes what the value controls, the layout of the test file, and it stays short enough for lines like shape.overrideDataLength. I'm deliberately keeping the type name WaveSpec and the helpers monoSpec and withChunk as they are. Renaming the type would touch every include site and namespace-qualified use, both testing_support::WaveSpec and sounds::WaveSpec, and go far beyond the ambiguity I'm after. The lambda in the refusal test also becomes shape, so the whole file uses one word. While I'm in the support header, I'll wrap the long out.write call in writeBytes so it fits the line width.

This is a pure rename, so the only real risk is a missed occurrence. Any leftover spec will fail to compile rather than change behaviour. I still want to grep for remaining uses in the benchmark and CLI sources and in the job tests. No new test is needed. The existing parser, CLI and job tests should keep passing unchanged, which shows the generated bytes are identical.